The plate reverb engine runs every one-pole damping filter in pairs, one filter for the left side and one for the right. Each pair is stepped one sample at a time: the input low-pass before the tank, and the late high-pass and low-pass after it. That is one of the costlier per-sample loops in the engine, and the other filter stages are moving to a shared way of processing both channels together. The plate engine should do the same and produce output identical to what it produces today.

Right now PlateEngine holds three FilterPair arrays of juce IIR filters. fillTankInput calls processSample on inputLowPass[0] and inputLowPass[1] for every sample. The late path goes through a free helper, dampedLate, that runs both the low-pass and the high-pass on each sample and weights them by loDampGain and hiDampGain. That makes six scalar recurrences per sample, each one waiting on its own state. The CutFilter and the shelf are switching to FilterLanes, which carries channels in the lanes of a SIMD Frame. So I want each damping filter to be a single FilterLanes::Filter with the left side in lane 0 and the right side in lane 1.

For this I need frame buffers sized to chunkSize for the tank input and for the late low and late high copies. fillTankInput will pack send times early plus dry into frames, filter the whole chunk, and then unpack into tankInL/tankInR. The late weighting becomes a new step, weighDampingBands, run after tank.processStereo and before mixOutput. It writes the weighted sum, times the late gains, back into lateBufferL/R, so dampedLate goes away.

prepare and updateDampingFilters then reset and set coefficients on one filter each instead of looping over sides. Filtering a chunk at a time is safe because each lane still sees its samples in the same order. Keeping separate late frame buffers lets the low-pass and high-pass each filter a copy of the same tank output. A test should pin the engine's output to the current per-sample pair version, across coefficient changes and chunk boundaries, and should check that left and right stay independent.